The server-thread tests repeat the same steps every time they need the connection announcement. They wait for the window message, copy it into a TMessage, and build a TInterThreadMessenger reply from it. That block now appears in at least two tests, and any further test that talks back to the thread would copy it again. Each copy also fixes its own timeout and its own way of failing. I want one shared way in the fixture to obtain the announcement and the reply channel, so tests stay short and all behave the same.

Right now ThreadMessagesAreDispatchedOnePerIdleCall and AMessageEndsALongReceiveWaitAtOnce both declare a MSG and call window.WaitMessage with a 10000 timeout under ASSERT_TRUE. Each then builds a local TMessage named announced from message, wParam and lParam, and constructs a TInterThreadMessenger with WM_CONNECTION, TM_CONNECTION, that message, window.Handle() and true. The first test also checks announced.WParam against 7, so the announced message has to stay reachable after the reply channel exists.

I'll move this into a fixture helper, TakeAnnouncement. ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns a std::unique_ptr<TInterThreadMessenger> and gives back nullptr when the wait times out. Each test then writes ASSERT_NE(reply, nullptr), which keeps the early exit in the test body. A pointer is also a better fit than returning the messenger by value, since I'm not sure TInterThreadMessenger can be copied or moved. I'll need to check its declaration, and heap allocation avoids that question entirely. Callers switch from reply.X to reply->X.

The announced TMessage becomes a fixture member and the helper fills it in. That lets the WParam check keep using announced the same way. It also matters for lifetime: the messenger gets announced by reference or by value, depending on its constructor, which I still need to confirm. Making it a member means it outlives the messenger in either case. Members are destroyed in reverse order, and the reply is a local in the test body, so it goes away before the fixture and before both announced and window. The new member goes after window, which seems fine. The helper needs `<memory>` added to the includes.

The tests' behaviour should not change. Both still wait at most 10000 ms for the announcement and fail fatally if it doesn't arrive. The first test still checks DataText() against "hello", the WParam value 7 and a non-null Thread before it sends "first" and "bye". The second still sends "bye" after the noop round trip and expects a disconnect and the peer seeing the close. A useful way to check the helper is to confirm that both refactored tests pass unchanged. A missing announcement should show up as the ASSERT_NE failure, not as a crash from using a null reply.